Every benchmark program carries its own copy of the same helpers: the elapsed-seconds timer and, in the codec benches, a file reader and an in-memory packed-input reader. The copies can drift apart. The benches should share one set of these helpers so timing and input handling stay the same across all of them.

This key-derivation/AES bench defines its own Seconds function, which turns a steady_clock start point into elapsed seconds as a double. The CRC bench has a word-for-word copy, and the LZ and PPM benches have one too. Those two also each carry an identical ReadFile and a PackedIo subclass with the same ReadPacked over a vector of packed bytes and a read position. I want one shared header, bench_support.h, to hold Seconds, ReadFile and a MemoryPackedIo base class. Each bench then includes it and drops its local copies, and the codec benches derive from MemoryPackedIo and keep only their own WriteUnpacked.

For this file, the work is just the include and deleting the local Seconds. The call sites stay as they are, so the shared Seconds must keep the same signature and behaviour. It must also not sit inside an anonymous namespace in a way that collides with a local definition. Every local copy has to go, or the build will see ambiguous or duplicate definitions. The build setup probably needs the bench directory on the include path. The useful check is that all four benches still build and print the same fields, and that a timed region still reports elapsed seconds as before.